Several source and test files no longer match what the project's formatter produces. In the dialog tests, one line runs past the column limit, a table of expected control rectangles is hand-aligned, and an expected tab-order list wraps at a different place than the formatter would choose. Other files have the same drift, such as switch case indentation. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits carry formatting noise. Every affected file should match the formatter output exactly, with no change in behaviour.

In this test file, the `At` helper reads a 16-bit pixel by combining a low byte with a high byte shifted left by 8, all on one line that is longer than the column limit. The `LaidOutFromDialogUnits` cases are padded with extra spaces so their columns line up. The expected order in `KeysWalkTheLiveControls` breaks after `IDC_RENDERER` rather than where the formatter would break it. None of this affects the tests. The layout simply came from hand editing, or from a different formatter setup than the one the project now uses. The other files show the same pattern: case labels at a different indent, struct initializers broken differently, and `} *gRec`.

I will run the project's configured formatter over the affected files and keep its output, rather than fixing a few lines by hand. Hand-made alignment would just be undone the next time someone formats the file. I will accept some awkward results. For example, the `<< 8` in `At` ends up on its own deeply indented continuation line. Rewriting `At` to read more cleanly, with a named index or a separate shift, would be a code change, not a reformat, so it belongs in a separate change if it is wanted at all.

The main thing to guard is that nothing changes apart from whitespace and line breaks. The `At` expression must keep the same operands and operator precedence. The case table must keep the same control ids paired with the same rectangles. The tab-order vector must list `IDC_README` through `IDC_UNINSTALL` in the same sequence. The existing tests are the check here and should pass unchanged, and a dry run of the formatter over these files should report no differences afterwards. No new test is needed.